The progressive JPEG test fixtures that jpegProgression builds cannot be decoded by STB. Every scan is written with an empty entropy-coded segment, and STB's decoder rejects a refinement scan that carries no data. The generated images therefore fail before the loader's progressive path gets exercised. The fixtures should decode cleanly, for both the single-component and three-component layouts, so the tests check real progressive decoding rather than stopping on a decoder refusal. The scan layout and band parameters should stay the same.

At present jpegProgression returns a list of JpegScan entries. For one component that is six scans; otherwise it is ten, covering component sets, spectral band start and end, and successive approximation bits. The last field of each entry, which is probably the entropy-coded payload, is always an empty string. The comment I'm adding records the cause: STB's decoder refuses a refinement scan with no data. So at least the refinement scans need some bytes after the scan header.

The simplest payload that decodes to "nothing" is two bytes of zero bits. With the tables these fixtures use, the all-zero bit pattern is the tables' one code, so each block ends its band straight away. The image content stays trivial and every scan still has data to read. I could give payload only to the refinement scans (those with a nonzero high approximation bit). But using the same two zero bytes for every scan is uniform, and it should also hold for first-pass scans. I'll put it in a single local `z` so the tables stay readable, and re-wrap the three-component initializer. The scan order, components and band/approximation values stay exactly as they are. It is probably worth a look whether other fixtures built with jpegScans have the same empty-payload issue.

A test should pin that both the grayscale and the three-component progressive fixtures decode successfully through STB, with the expected dimensions. It should also confirm that the layout still includes DC-first, AC band, and refinement scans.